The process-test harness only notices that the gateway child has exited when the test thread happens to call into it. On kernels without pidfd it falls back to checking a few times a second. Its exit status is also not safe to read from other threads. I want the child's exit recorded promptly and reliably on any kernel, and I want stop signals never to reach a process other than our child.

Today `wait_for_exit` does the reaping itself on the test thread. It calls `waitpid` with WNOHANG, then either polls a pidfd from a raw `SYS_pidfd_open` syscall or sleeps in 20 ms steps when pidfd is missing. So `exit_status_` and `child_done_` only change when someone waits. If the child dies on its own, `running()` keeps saying true until the next wait. The stderr reader probably watches `child_done_` and could linger meanwhile. `exit_status_` is also a plain optional that is read without a lock. I will drop pidfd entirely and start a waiter thread. It first calls `waitid` with WEXITED|WNOWAIT, so the child becomes a zombie but is not yet reaped. It then takes `mutex_`, reaps with `waitpid`, records the status, sets `child_done_` and notifies a condition variable. A new `signal_child` sends `kill` under the same mutex and only while no status is recorded. Because the pid cannot be reused before reaping, the signal always lands on our child. Both retry loops must handle EINTR.

I will merge `stderr_mutex_` into the one `mutex_`. `running()` and `exit_status()` become locked accessors, and `wait_for_exit` becomes a timed wait on the condition variable. `stop()` probably needs to send its signals through `signal_child`. The destructor must join both helper threads. Tests should pin down three things: the exit status appears after the child exits by itself, a short `wait_for_exit` times out while the child is alive, and stop still escalates correctly.